Service runs report their progress (streamed text, tool calls, tool results, usage) through callbacks installed once on the agent. Those callbacks find the caller's event handlers through a thread-local pointer that is swapped in for each run. This ties reporting to whichever thread the run happens on, and a service caller has no way to choose which tool calls are approved. Each run should report to its own caller's handlers and take an approval policy from that caller. Nobody should ever be asked to confirm anything during a service run. Tool results should also say how the call ended, not just whether it failed.

Right now `ForwardRunEvents` sets four callbacks on the agent (token, tool call, tool result, usage). Each one reads a file-level `thread_local` `current` pointer. `RunWithEvents` points `current` at the caller's `RunEvents` for the length of `agent.Run` and restores it with a small scope guard. The tool-call label comes from looking the tool up in the registry and calling `FormatCall`. The tool result carries only the name, `result.IsError`, the elapsed time and `result.Content`. This only works if the run executes on the thread that set the pointer. It also keeps per-run state in a global, and it gives the run no way to carry an approval policy.

The agent now accepts an observer as an argument to `Run`, so I'm replacing the callback wiring with a small `RunEventsObserver` created for each call. It holds the `RunEvents` pointer and a copy of the policy. Its `Delta`, `ToolProposed`, `ToolFinished` and `Usage` methods forward to the matching handlers when they are set. Passing the observer explicitly removes the thread-local and the scope guard entirely. I don't keep `ForwardRunEvents` as a shim: callers that set it up on an agent have to drop that call. Callers of `RunWithEvents` now also pass a `tool::ApprovalPolicy`. The label and preview for a call now come from the agent's `ToolCallView`, so I no longer need the registry here.

Edge cases. `events` may be null, and any single handler may be unset, so every method checks both. In the constructor I force the copied policy's `asking` to `tool::Asking::kNobody`: a service run has no one to answer a confirmation, so whatever the caller passes, nothing may block waiting for a reply. For results, `IsError` becomes "status is not `kOk`". A declined or refused call therefore counts as an error, and its status name travels alongside so the client can tell the cases apart. The `RunEvents` tool-call and tool-result structs need the new `Preview` and `Status` fields. That header and any clients building these structs still need a look.

Tests should check that a run with null events, or with missing handlers, completes cleanly. A declined call should surface with `IsError` true and the declined status name. Tokens and usage should reach the right handlers. A policy passed in with someone to ask should still never lead to a confirmation prompt.